MOD on whole numbers is sometimes not whole: 16001 MOD 1000 comes out as 0.999999999999999 instead of 1. A test such as "IF i MOD 1000 = 1" then silently misses. MOD should give the exact remainder, keeping the sign of the left operand and still handling fractions.

Today Mod divides a by b in long double, takes the fractional part of that quotient and multiplies it by b. The fraction cannot be stored exactly, so multiplying it back leaves a result just below the true remainder. Extended precision only makes this rarer. std::fmod returns the exact remainder with the sign of a, so it keeps 7.5 MOD 2 = 1.5 and -7 MOD 2 = -1. A zero divisor then gives NaN. The engine tests check the exact values, including that NaN case.

At the BASIC level I want a test that cannot be fooled by printing. PRINT shows 13 digits, so 0.999999999999999 would print as 1 and hide the error. The program should therefore do the comparisons itself. It loops i from 1 to 100000, counts how often i MOD 1000 = 1, which should be 100 times, and counts how often i MOD 1000 equals INT of itself, which should be every time, 100000. The existing MOD row stays as it is, to pin down fractions, negatives and precedence.